When the row checks in DCHEKA and DCHEKD merge repeated entries, every row that loses entries shifts the whole rest of the matrix down at once. Input with repeats in many rows therefore costs roughly NZ work per such row, which becomes quadratic on large matrices. The checks should stay close to linear while the results stay exactly as they are today. That covers the merged values, the messages and codes, IRP and NZ, and a matrix packed from position 1. It also covers a check that fails part-way, where the failing row keeps the merges it made before its bad entry and the later rows are left untouched.

Today both checkers walk the rows in order. Each row goes through rc.bad_row(IRP, i, NZ), and merge_repeated then folds repeated columns into their first entry and leaves column index 0 behind. If anything merged, compact_row squeezes the zeros out of row i. It then moves everything from hi to NZ down with ICI.move and A.move, subtracts the count removed from IRP(i+1) through IRP(NROW+1), and lowers NZ. That last move and the pointer loop are what hurt: a row with one repeat near the top of a big matrix costs the whole tail. With repeats in most rows the cost grows with NROW times NZ.

The fix I have in mind is a small RowPacker object that carries a running shift, meaning the number of entries removed so far. The rows after the current one stay where they are, and each row is moved down once, by the full shift, just before it is checked. The constraint is that every check must see the same numbers the old code produced. So enter(i) lowers IRP(i+1) by the shift before bad_row runs and hands bad_row NZ minus the shift. IRP(i) has already been fixed, either by the previous enter or by compact_row. Once the pointers pass, move_row copies the row's entries from next_, its original start, to next_ minus the shift, and advances next_ by the row's length. Because move_row runs before compacting, next_ keeps tracking original positions. compact_row then works only within the row, sets IRP(i+1) to the new end and adds what it dropped to the shift.

I considered a simpler route: merge everything in place and squeeze out all the zeros in one pass at the end. That does not reproduce the early-exit behaviour. When a check fails, the rows before it must already be compacted, the failing row must keep its 0 entries from merges made before its bad entry, and the rows after it must be untouched. The lazy shift keeps that distinction exactly, and each entry moves at most twice.

Early exits need care. Both loops return from inside the loop, either from bad_row or from merge_repeated, so finish() has to run on every exit path, and I put it in the destructor. finish() moves everything from next_ to the original NZ in one move and lowers IRP(i_+2) through IRP(NROW+1). IRP(i_+1) is left alone because enter already handled it. It then lowers NZ. If bad_row rejects row i, that row was never moved, and next_ still points at its original start, so it travels with the tail. If merge_repeated fails, the row was moved but not compacted, so its zeros stay. A shift of zero, including NROW of 0, does nothing. I delete copying so the destructor can never run twice over the same state. DCHEKA also needs an explicit finish() after the loop, because the empty-column pass that follows must see the final NZ and IRP. I add the same call to DCHEKD for symmetry.

enter sets next_ from IRP(1) on the first row. That assumes the rows are contiguous, which is what bad_row's pointer checks are there to guarantee before move_row runs.

The test should build many rows, each repeating its diagonal plus a few random columns, and run DCHEKD with no failure, a failure in row 1, one in the middle and one in the last row. The failure is a column-0 entry that is already in the input. The test should check the code the checker already reports in each case. It should also check each row's column and value list against a straightforward model of the merges, that IRP(i) equals the running total plus 1, and that NZ and IRP(n+1) match that total. That pins down both the packing and the behaviour part-way through.